The soak run exercises many workstations registering against the test server, but only while that server stays up. In an office the server sometimes dies and is brought back, and we have no way to check that the workstations survive this: that they record the loss and carry on, and that afterwards every registering that reported success is really in the database. The soak tool needs a way to kill the test server partway through a run and start it again a few seconds later, with the usual check at the end. Users reach this through a `--kill-server SECONDS` option.

Today runSoak starts the workstation processes and then walks the list once, calling waitForFinished on each with whatever is left of the hang deadline. That loop blocks on one process at a time, so nothing else can happen while the workstations run. To kill the server at a chosen second and restart it later, I need the supervising loop to wake up regularly. I'll replace it with a polling loop: while some process is still running and the hang deadline has not expired, wait 50 ms on each, then look at the wall clock. After that loop, any process still not in NotRunning gets killed and reported as crashed, as before.

The plan gains a killServerAt field, 0 meaning leave the server alone. The command line option takes seconds and clamps to at least 1, so a value of 0 or junk that toInt turns into 0 still means "kill". Two flags, killed and restarted, make each action fire once. Once wall.elapsed() reaches killServerAt seconds the server is killed. It is restarted when elapsed time reaches killServerAt plus a fixed five-second down time. Five seconds is long enough that workstations really see connections fail, and short enough to stay well inside a normal run.

To kill the server I'll look up its pid through LocalServer::runningPid on the test server root and send SIGKILL. The point is an abrupt death, not a polite shutdown, because that is the office case. SIGKILL needs csignal and ::kill. A missing pid just does nothing. For the restart I'll reuse LocalServer with the test root, port and password and call ensureRunning, the same path the programs take at startup. This beats shelling out to a script, since the startup logic stays in one place.

The final check also has to hold up. If the run ends during the down window, or the kill lands so late that the restart never fires, the server is still dead when checkSoak connects. So I'll call startTestServer before connecting in every case (ensureRunning should be harmless when it's already up). I'll wrap the connect and check in a try. A DbError, UserError or any other std::exception becomes a violation starting "the check could not read the database:", using the error's own message where there is one. That gives a failing report instead of an escaped exception. The crashed list is still prepended to the violations afterwards.

Edge cases. If killServerAt lies beyond the end of the run, every workstation finishes first, the loop exits, and the kill never happens. That is fine, and the check still ensures the server runs. If the hang deadline expires during the down window, the restart is skipped in the loop, but the check restarts the server anyway. The header comment and the usage line get the new option and a description of what it simulates.

What a run should pin down: with --kill-server set, the output shows the kill and the restart. The workstations must not crash or show texts that aren't program messages, and the check must find every registering whose journal says it succeeded. A lost registering or a leftover still exits 1. Whether the workstations journal a lost connection and continue depends on their own error handling, which I should look at in the workstation code before trusting a green run.